The GUI tests are flaky on a slow or loaded machine. Some checks race a fixed clock: the undo/redo wait in the menu bar test uses its own short timeout rather than the suite's. Others assert on things they do not own, such as whether a snapshot file exists. The suite should fail only on real behaviour, never on timing or machine load.

In the menu bar undo/redo test, the wait for redo to enable and undo to disable passes an explicit 2000 ms to pumpUntil. The test already checks that the bar polls at a 125 ms interval and that nothing changes before its tick. So the only thing that matters is that the state arrives eventually. Each hand-picked bound is another place a stalled machine can lose the race, so I'll drop the argument and let pumpUntil's default timeout apply. The test then still depends on the condition and not on an arbitrary limit. The companion top-bar test has the same kind of waits (2000 and 500 ms), and I'll drop those too.

The snapshot test captures the bar at 981x64, writes a PNG, and expects the written file to exist. That file is a diagnostic artifact for humans, and whether it lands on disk depends on the environment. The behaviour worth pinning down is already checked by the pixel assertions: the bar's fill at (2, 2) and the preset button's face at (315, 29). I'll keep calling writeSnapshot but stop asserting on its result, and leave those pixel checks as they are.